The sources no longer follow one consistent layout. Some files keep single-line `if` bodies, several `case` labels on one line, hand-wrapped tables, unsorted includes and lines far past the width the rest of the project uses. Other files already use a wider, column-aligned style. Running the project's formatter over the tree therefore produces a wave of unrelated whitespace edits, and real changes get buried in review noise. I want this file, and the others touched alongside it, brought to the agreed style so that formatting them again changes nothing. Behaviour must stay exactly as it is.

This file maps Qt keys to VCL virtual-key codes through the `kKeys` table and the `VclKeyFromQt`/`QtKeyFromVcl` functions. `VclShiftState` builds the `ss*` shift-state flags, and `ControlEventFilter::eventFilter` forwards widget events. The logic is fine. The problem is layout. The `kKeys` table is wrapped by hand at a narrow width with uneven runs of entries per line. `VclShiftState` puts every `if` and its body on one line. The keypad `switch` stacks `case Qt::Key_Period: case Qt::Key_Comma:` on a single line. The event filter's `default:` spreads its `return false;` over two lines, while the other short cases stay compact. None of this matches what the formatter emits at the project's wider column limit, so every later edit here would drag reformatting along with it.

I will treat this as a mechanical pass and not restyle things by hand. The code suggests another route: keep the narrow wrap and only tidy the worst spots. That would leave the file out of step with the configured style and keep producing noise. So I accept the formatter's output everywhere. The table becomes four aligned pairs per row. Each `if` body moves onto its own indented line. Stacked case labels split onto separate lines. A short `default:` collapses to `default: return false;`.

The one place I have to be careful is `kKeys`. Several Qt keys share a virtual-key code, such as `Key_Tab` and `Key_Backtab` with 0x09, `Key_Return` and `Key_Enter` with 0x0D, and the shifted-symbol pairs like `Key_Semicolon`/`Key_Colon` with 0xBA. `QtKeyFromVcl` probably walks the table and returns the first match. If so, the entry order decides which Qt key a virtual-key code turns back into. Re-flowing the rows into columns must not reorder, drop or merge any entry. The shifted digits from `Key_Exclam` to `Key_ParenRight` also have to stay in the same order after the OEM punctuation entries. I will compare the sequence of pairs before and after, not just trust that it looks right.

The same care applies to the keypad `switch`. Splitting the Period and Comma labels onto separate lines keeps them falling through to `return 0x6E`, so keypad `.` and `,` still map to the decimal key. In `VclShiftState`, each flag is still set on its own condition. The event filter's `default` still returns false, so unhandled events keep passing through to the widget.

Other files get the same pass. The control-events macro gets its line-continuation backslashes realigned to the wider column. A test file's `template<typename T>` joins onto one line and its long script-building expressions wrap around `+`. The event-router source has its includes sorted, gets `{ }` for its empty constructor body, and has its mouse handlers expanded into braced bodies. For macros I need to check that every continuation line still ends in a backslash and that no trailing whitespace follows it, or the `Q_SIGNALS` block would silently break. Anything else in the tree that the formatter would touch probably still needs the same run so the whole project settles at once.

Since nothing should change in behaviour, the existing key-mapping, shift-state, event-routing and canvas tests should all pass unchanged, and they are the main check. A useful extra check is that running the formatter again over these files produces no edits. If the key-mapping tests do not already round-trip each shared virtual-key code, such as 0x09 and 0xBA, through `QtKeyFromVcl`, it is worth pinning which Qt key comes back, so that a future reorder of `kKeys` gets caught.